This test file carries its own private helpers for snapshotting a filesystem entry. One records whether it exists, its bytes, mode, owner, mtime and inode, and another compares two snapshots. Other tests that check "this entry was left alone" need the same helpers and would end up copying them. The snapshot and comparison should live once in the shared test support, under the `test` namespace next to `test::ReadFile`. The guarded-files test should use that shared version. Its behaviour, and the checks it makes on link targets and planted entries, must stay exactly as they are.

Right now the file defines `TEntryState`, `StateOf` and `Same` at file scope. `StateOf` calls `lstat` on the path, so a symlink is described as a symlink and is never followed. If the call fails it returns a default state with `Exists` false. For a regular file it fills in the bytes through `test::ReadFile`, and for anything else it leaves them empty. `Same` compares `Exists`, the bytes, mode, uid and both parts of the mtime. It deliberately leaves the inode out. The inode is kept only so that `APlantedEntryIsLeftAsItIsAndNamedInAWarning` can find a planted entry that was moved aside inside the folder. The test does that by scanning `readdir` for a matching `d_ino`.

The need is reuse. These helpers describe "did anything touch this path", and that question is not specific to this test. I'm moving them into the shared test helpers as `test::TEntryState`, `test::EntryState` and `test::SameEntry`. The names are distinct from the old ones, so nothing clashes while other files start using them. I could have left local aliases or wrappers here. I don't want that, because it keeps two spellings alive. Calling the `test::` versions directly is clearer.

The semantics have to carry over exactly. The shared version must still use `lstat` and not `stat`. Otherwise checking a link target or a planted symlink would quietly follow the link, and the test would be judging the wrong thing. It must still read bytes only for regular files. And it must still leave the inode out of the comparison, or a legitimate move-aside would count as a change. The header probably needs `<sys/stat.h>` and the `timespec` types, and the helper source needs whatever `ReadFile` already depends on. I still need to check which header `ReadFile` lives in and put the new helpers beside it. Once this is done, this file may no longer need some of its includes, which I'll check.

No new test is required, because this is a refactor. The existing test keeps pinning down the behaviour that matters. The link target stays byte-for-byte and metadata-identical. The planted entry is unchanged, whether it stays in place or is found by inode. It never contains `Patient`. And the warning names the path. If that test still passes against both `TPlant` variants after the move, the shared helpers behave the same as the local ones did.